Every time the window starts, the Linux network adapter loads a full netlink library, which then has to be relocated and initialised, just to run a few rtnetlink dumps: links, IPv4 addresses and default routes. That start-up cost is out of proportion to the work. We want to drop the library and read these dumps straight from the kernel's messages. The reported data must stay the same: link names, kinds and addresses, IPv4 addresses and whether they are permanent, and main-table default gateways for an interface, including next hops of multipath routes.

The gateway reader, dumpDefaultGateways, already receives raw messages through dumpEach, but it still parses them with libnl. It checks each RTM_NEWROUTE with nlmsg_valid_hdr and gets the rtmsg through nlmsg_data. It fills an nlattr table with nlmsg_parse, reads u32 attributes with nla_get_u32, and parses the attributes of each multipath next hop with nla_parse. It keeps AF_INET unicast routes with a zero destination length in the main table, where RTA_TABLE overrides rtm_table. A gateway counts when RTA_OIF matches the interface, or when a next hop inside RTA_MULTIPATH has a matching rtnh_ifindex. Because of these calls, the libnl headers and the library itself have to be loaded.

Rather than keeping libnl for its parsing helpers alone, I will write a small rtattr walker in the socket header. It takes a data and size pair plus a maximum type and keeps the last attribute of each type. Next to it go a helper that returns the family header only when the message is large enough, and a helper that builds the walker from whatever follows that header. The address and link readers need the same tools, and the link reader is the one still using the cache-based dump(). Once all three readers are moved, Cache, CacheDeleter and dump() can be removed from the socket class. The build files probably still link libnl and need a look, and so does the socket's own source, which may still create its socket through the library.

In this file the family header lookup returns nullptr when the message is too short, so the rtm pointer check replaces nlmsg_valid_hdr. The table and metric values come from a u32 accessor that returns nullopt when the attribute is absent or shorter than four bytes. The old nla_get_u32 did no length check, so a short attribute is now treated as absent and the rtm_table or zero default applies. The old code returned early when nlmsg_parse failed. The new code has no such failure path, so how the walker treats a malformed attribute decides what a damaged message yields. It probably stops at the first bad attribute, and that needs checking once it is written.

The multipath loop needs care now that I switch it to std::size_t. It previously subtracted a step of NLMSG_ALIGN(rtnh_len) from an int, which could go negative and simply end the loop. With an unsigned count, the same subtraction would wrap around. I will therefore clamp the step to what is left. RTNH_ALIGN is the correct macro for next hops, and its alignment is the same as before. I will also check that rtnh_len covers the aligned rtnexthop header before building the attribute view of that next hop, so the length can never underflow. The existing checks on rtnh_len, too small or larger than left, stay in place and end the loop.

The gateway itself still has to be exactly four bytes before it goes to inet_ntop, which now reads through the walker's static data() and size() accessors. The add lambda now takes a const rtattr pointer in place of an nlattr pointer. The rest of dumpDefaultGateways, from the handling of found through to its result, does not change.

Tests should feed hand-built RTM_NEWROUTE buffers to the parsing helpers. The cases to cover are a plain route whose RTA_OIF matches; an RTA_TABLE that overrides rtm_table; a missing RTA_PRIORITY, which gives metric 0; and a gateway that is not four bytes long, which must be ignored. For multipath routes, tests should cover two next hops where only one matches, a final next hop whose rtnh_len is not aligned, a truncated rtnexthop, and an rtnh_len smaller than the header. None of these may loop forever or read past the end of the buffer.